When an in-use file forces a replace-at-restart, the staged files are left in the staging folders as sources for the scheduled moves. A second run before the reboot can take those files for its own staged files, or its cleanup can delete them. Then the restart moves nothing and the patch is lost or mixed. Each run should only ever touch files it staged itself, and whatever the restart needs should survive later runs.

Right now ApplyRun resets the marks only after the staging pass, just before the commit pass. That means the only record of what this run staged is whether a file sits in the staging folder. CommitFile commits anything it finds there, and RestartSchedulePass schedules any staged file that still exists. Both can pick up leftovers from an earlier run. I'll have StagePatched and StageNew mark the entry with a staged bit, with room for the mark reserved first in StagingPass. For this to work, MarksReset has to move ahead of the staging pass, so the marks span both passes and are keyed by the same entry ordinal. The commit and schedule passes can then use the marks in place of a file-existence check.

The second half is in ApplyRun's restart path. Once the schedule has been recorded, I clear every s->staging[g], so the cleanup of this run and of any later run never removes the schedule's sources, and the next run creates fresh folders. I also need to create the parent folders of new targets before the restart. A test should run apply until it returns 7, then run again, and then carry out the recorded restart moves.